Some test source lines run past the column limit the project's formatter enforces, so a formatting check flags them or they read awkwardly in narrow editors. The long lines should be rewrapped to fit, with no change to what any test asserts.

In the SessionRows test that checks new records get rows at the top, one EXPECT_EQ compares the result of changed(first, seven) against an inline vector of strings, "0=7", "1=01/02/24 10:00:00", "6=Auto" and "18=-3.5". All of it sits on a single line that is wider than the limit. Other test files have the same problem in similar assertions, log messages and lambdas. The cause is purely layout. The limit is probably narrower than it used to be, or these lines were written before it was enforced.

I will break after the first argument and put the parenthesised vector on a continuation line lined up under changed. That matches how the formatter wraps the other files, so running it afterwards should leave the line alone. The strings and the vector's element order stay exactly as they are. The test then pins down the same behaviour, and only a build and a formatter pass are needed to confirm nothing else moved.